The root finder that evaluates a sum and its derivatives for the credit calculation is confusing to read. Inside the term loop, a local named "bend" means the change in a term's slope. The function "halleyStep" uses the same name for a different quantity. A comment also claims the Halley steps reach the root of "any" credit to the last digit, which overstates it. Clean up the naming and the comment wording so later maintenance is not misled. Behaviour should stay exactly as it is.

In evaluate, each term carries a slope that starts at -time[j]. When the term has a nonzero fraction, the slope is lowered by u, and a local called bend holds -(u - u²). That value is the derivative of the slope with respect to y, and it feeds the curve as term · (slope² + bend). Elsewhere, halleyStep has its own bend, which it checks against 0.5 and divides newton by. With two unrelated quantities under one name, a reader can easily think they are linked. I'll rename the loop local to slopeChange, because that is what it is: g′ in the g² + g′ comment just above. I won't touch the name in halleyStep, since there it really is the Halley correction factor. The arithmetic stays the same, so results should match bit for bit.

The comment above kHalleySteps says "a few" steps reach the root of "any credit". That can't be promised, and the code itself keeps a fallback: after kHalleySteps, which stays at 8, the search goes on in doubling steps. I'll change the claim to three or four steps for an ordinary credit, so the fallback makes sense. While I'm there, I'll rewrap the comment above evaluate without changing its meaning. There are no interface changes and nothing else needs updating. Existing tests on evaluate's f, slope and curve, and on the root results, should pass unchanged. That is the check that the rename left the values alone.